Snapshots can only be summarised with `eptl inspect`, as text or JSON. There is no way to look at the CPU samples as a flame graph, or at the runtime's activity on a timeline, in a viewer people already use. I want `eptl export SNAPSHOT --format speedscope|chrome [-o FILE]`. The speedscope format should hold the samples of all threads together and also thread by thread. The chrome format is the Trace Event file that Perfetto and chrome://tracing open. A failed export must never leave a truncated file behind or spoil one that was already there. The inspect help should also explain how samples of waiting or native threads are counted.

Today the command-line front end dispatches `convert`, `record`, `inspect` and `ps`, among others. `inspect` only prints a summary of a snapshot. The help table in `commands[]` describes each command, and its `inspect` entry says vaguely that it lists "CPU samples per thread and the methods on top". That wording no longer matches how samples are split. The library side now has an export routine that takes a `snapshot_model`, an `export_format` and a `FILE*`, and it throws `std::runtime_error` on a snapshot it cannot read or an output it cannot write. What is missing is the command that drives it.

I'll add an `export_snapshot` handler that follows the shape of `inspect`. It reads one positional snapshot path, `--format` and `-o`, and returns `usage()` on a second positional argument or on any format other than "speedscope" or "chrome". It sets `subject` to the snapshot so that errors from loading the model name the input. Once loading is done, it points `subject` at the output. With `-o -` it writes straight to stdout and prints nothing else, because any extra line would corrupt the JSON stream.

Default file names need care. The natural choice for Chrome output, `.chrome.json`, is a trap: speedscope treats a file with that name as a bare event array. So the Trace Event default is `SNAPSHOT.trace.json`, and the speedscope default is `SNAPSHOT.speedscope.json`. I'll note that in a comment, since otherwise someone will "tidy" it back.

For robustness I write to `out + ".partial"` and rename it into place only when the export is whole. The exporter flushes a megabyte at a time, so an exception halfway through would otherwise leave a truncated JSON file that viewers reject with confusing errors. Writing in place would also clobber a good earlier export. The `FILE*` lives in a `unique_ptr` with `fclose` as its deleter, so an exception from the exporter still closes it. On success I `release()` it and check `fclose` myself, because buffered data may only fail to reach the disk at close. A failed close therefore throws with `errno` and the partial file's name. Any failure removes the partial file, using the `error_code` overload so that cleanup never throws over the real error. Then the exception is rethrown to `main`'s handler. On success I print the output path, matching how tools report where they wrote.

The help text for `export` spells out what each format contains. For speedscope: one profile of all threads, then one per thread, busiest first. Weights are the sampler's period in milliseconds, and samples taken outside managed code end in the frame "[waiting or in native code]". For chrome: the slices, instants, async slices and sample tracks, with times in microseconds. The `inspect` help also changes to say that samples of threads waiting or in native code are counted apart, and are listed by the innermost managed method, where the thread waits. I'll check that the inspect printer really groups them that way before committing that wording.

Tests should pin down several things. Argument errors (no file, a bad format, an extra positional) return usage. The default names are `.trace.json` and `.speedscope.json`. `-o -` writes only the export to stdout. No `.partial` file survives either success or a forced write failure, and an existing output file is untouched when the export fails. Both outputs should parse as JSON. The speedscope file should carry the waiting frame for samples taken outside managed code.